The pty test harness cannot recreate two common ways a program is started and ended. It cannot start the child with signals already ignored, as nohup does, so there is no test that the program leaves such signals ignored. It also cannot close the terminal the way a window closes when the program runs under a nohup-style session leader that absorbs the hang-up. The harness should support both, so that these end-to-end cases can be tested.

Right now `become_child` calls `setsid`, optionally takes the slave as controlling terminal, wires up the three streams, closes everything from fd 3 up, changes directory and calls `execve`. Every disposition the child inherits from the harness is the default, and nothing can hand the master side away short of destroying the session. For the nohup case I set each of `o.ignored_signals` to `SIG_IGN` right after `setsid`. An ignored disposition survives `execve`, and `signal` is allowed between fork and exec, so this is enough. It also lets the program's `ignored_by_parent` check see what it would see under nohup.

For the wrapper I fork once more after `chdir`. The new child carries on to `execve`. The parent stays behind as session leader and owner of the controlling terminal, ignores `SIGHUP`, and reaps the child with `waitpid`, retrying on `EINTR`. It then calls `_exit` with the exit status, or 128 plus the signal number when a signal ended the child, and 125 if the fork failed. Because the wrapper holds the session, a hang-up on the terminal goes to it and not to the program, which only sees its reads hit the end. That is what the program's terminal-gone path has to handle. `close_terminal` closes `master_` and sets it to -1 so a second call does nothing. With the wrapper in place, `pid()` is the wrapper's, so `send_signal` reaches it rather than the program. A test should close the terminal under the wrapper and check the program's own hang-up status and that it leaves no files, and check that ignored signals keep the run going.